On lane types with fused multiply-add, single-precision e^x within range costs one operation more than it needs to. A cheaper path is wanted that returns exactly the same bits as the current fused-lane exp, since it sits in hot vector loops.

The current expWithinRange<true> probably forms n by rounding x·log2e with the 12582912 (1.5·2^23) add-and-subtract trick. It then removes n·ln2 in a head and a tail, and the head product n·0.693359375 is probably computed as a separate multiply before the subtract. That head has so few significant bits that n·head is exact for every n this range allows. So a single negMulAdd(n, head, x) rounds only once, just as the plain difference does, and gives the same value with one fewer operation. The tail step, with -2.12194440e-4, also goes through negMulAdd. Then expOfReduced<true> and powerOfTwo(n) finish the job as before.

I add this as a separate function instead of changing expWithinRange<true>. That keeps the existing one as the reference, and callers can move over once they are checked. I still need to confirm that V provides negMulAdd with x − a·b semantics on every lane type that will call this. I also need to look at which callers should switch. A test should compare the two bit for bit over the whole valid range, including negative x, zero, and x near the range ends where |n| is largest.